The indenter can hold more than its lookahead promises. The limit is only checked when a new gap between elements is recorded, so long text or markup written inside undecided elements piles up unbounded until the next gap. When the limit is hit, deciding several outer elements also releases held output once per element rather than once. Separately, a very long run of white space between the children of an element already known to be element-only is treated as text, which breaks its indentation. Memory should stay bounded, and layout should stay correct.

Today `hold` rejects white space once `iHeld.size() + length` passes `MOST_HELD`, so that run is written as text. Before any children, that is a reasonable guess. But when the innermost level is already `Kind::ElementOnly` and has children, the white space can only be layout. So I keep accepting it there and simply stop appending to `iHeld` past `MOST_HELD`. The buffer stays capped and the element keeps its indentation. Mixed levels and levels with no children behave as before.

The lookahead loop lives in `addGap`. It decides the outermost undecided level, calls `release()`, and checks `heldCost()` again, once per level. I am moving it into `enforceLookahead`, behind a cheap public `bound()` that does nothing when disabled or when no gaps are held. Callers that write text or markup into held output can then enforce the limit right away, not only at the next gap. Those call sites still need to be found and wired up. Inside, I decide levels one by one. After each, I estimate what would stay held from the next undecided level's `firstGap`: the bytes written since that gap, plus the `Gap` records left, plus `iGapBytes`. I stop once that fits, or once no undecided level or gap is left, and then release once. `iGapBytes` counts every gap rather than only the remaining ones, so the estimate errs on the side of deciding more.

Tests should pin three things. A large text node deep inside undecided elements, with no further gaps, must keep held output within `lookahead()`. White space longer than `MOST_HELD` between the children of an element-only element must still be reindented. The same run before any child must still come out as text.